Several test fixtures each carry their own identical copy of the helper that pulls the "test: " lines out of the host log. Any fix or tweak has to be made in several places. Tests should share one definition, provided by the common fixture base, so every suite reads module output the same way.

Right now this fixture defines its own Said(from). It walks W().LogLines() from index `from`, keeps the lines that start with "test: ", and strips that six-character prefix. Another fixture holds a byte-for-byte copy of the same thing. The shared base fixture already owns W() and the log. So the helper belongs there, next to the world accessor. Any test deriving from the base then gets it without redefining it. Leaving per-fixture copies in place invites drift, for example if the prefix or the slicing ever changes.

I'll put Said in the base class as a protected member with the same signature and default argument, so existing call sites compile unchanged. Then I'll delete the local copies here and in the other fixture. I should check that no other fixture still declares its own Said, since a leftover copy would hide the base one. The neighbouring Logged helper stays local here. A quick test: after a module logs a few "test: " lines, Said() should return them in order without the prefix, and Said(n) should skip the first n log lines.